The household storage changes from one offset per household and age class to per-household starts plus compact per-class counts. The fuzz checker's acceptance check still reads the old flat offsets table. It needs to keep verifying every household's class lists, as the accessors return them, against the persons' households and age classes.

Today check_accepted passes c.households straight to expect_lists. It expects 4 * (n_households + 1) lists, keyed by 4 * household + age_class - 1, and reads a flat offsets vector. Households now hold a `first` vector, byte-wide class starts for small households and full-width starts for large ones, so there is no flat offsets table to hand over. Rather than write a separate household check, I rebuild a PlaceLists from the public accessor: for each household 0 to n_households and each class 1 to 4, I push class_begin(h, cls), then close with first.back(), and copy the members. The existing expect_lists logic then checks everything unchanged.

Going through class_begin also exercises the small-versus-large split and the lower_bound lookup into `large`. Before building, I expect first to hold n_households + 2 entries, since that size is what makes indexing h + 1 valid.